When a USB device answers the first, two-byte string descriptor request normally but then returns fewer than two bytes on the full-length read, the language lookup treats that short reply as valid. The count of listed languages is then computed from a length below 2, which underflows, and the language table is walked far beyond what was read. A short second reply should count as no descriptor at all, for both the language table and ordinary strings. The two-step read is also copied in two places and should be kept consistent between them.

Today both ReadStringLanguage and ReadString do the same dance. They ask ReadDescriptor for two bytes and reject a failure or a length under 2. They take bytes[0], clamped to the size of the buffer, as the full length and reject it if it is under 2. Then they read again at that length. The second read only checks ReadDescriptor's return value, not the length it reports back. In ReadStringLanguage that matters: listed is length / 2 - 1 on a uint32_t, so a reported length of 0 or 1 wraps around and the loop runs off the end of the 255-byte buffer. ReadString happens to be harmless, because its loop needs i + 1 < length starting at 2, but it has the same gap.

I want one helper, ReadStringDescriptor, that does both reads and returns the final length, or 0 whenever either read fails or reports fewer than 2 bytes. Only ReadStringLanguage then tests for 0. Patching the missing check twice would fix the bug but leave two copies waiting to drift apart again. The helper takes the buffer as a reference to an array of kMaxStringDescriptor bytes, so the size is fixed by the type. That means kMaxStringDescriptor has to move out of the anonymous namespace and become a static constexpr member in the class declaration, next to the new declaration. In ReadString a 0 now falls through to the loop, which adds nothing. The text it returns is then probably empty, but I should check what follows the loop to be sure it matches the old early return of {}.

A test should use a fake device whose first reply declares a sensible length but whose second reply is 0 or 1 bytes. StringLanguage must stay 0 without walking the table. The test should also cover a header whose bytes[0] is below 2, a normal language list, and a ReadString on such a device returning empty.